Pressing F9 on the flow scan screen does nothing useful today: the agenda (flow item) list that operators expect to open from that key is never shown. F9 should open the agenda list when the screen is idle, so operators can reach it from the keyboard during a session.

In FlowScanDisplay::KeyDown, the F9 case only returns idle, with a comment saying the agenda list will open from here once it is part of the program. Nothing is displayed, and when the screen is idle the key is reported as handled even though no action follows. The agenda form now exists as frmFlowItem, so I include its header and call frmFlowItem::ShowForm() from this case. I follow the F11 case beside it, which guards its action with if (idle).

When not idle I return true anyway, so F9 is always consumed and not passed on. This is a change from before, when a non-idle F9 returned false. I will probably need to check what the caller does with a false return. A test should confirm that F9 opens the agenda form when idle, does not open it when busy, and that KeyDown returns true in both cases.